The EQ band test in the e2e suite runs its three band edits through a table of steps. Each step holds a control name, an optional typed string, an enum field selector and a tolerance, all fed through one loop. That makes the test hard to read. When a step fails, the only context is a scoped trace, and you have to decode which field and tolerance were meant. I want the test written so each edit, whether the low-shelf click, the typed gain or the typed out-of-range frequency, reads as its own check with a clear failure message. Coverage and tolerances stay the same.

Today the test builds a `Step` array with an enum `Field { Type, FreqHz, GainDb }`. In a loop it calls `write_after` with either `click` or `enter_value`, depending on whether `typed` is null. It then fills a `got[]` array with the band type, the decoded frequency and the decoded gain, and indexes that array by `st.field`. The shared checks run on every frame: the channel byte is 0, the PEQ model's band type matches the frame, and the `vr_eq_db` slider matches the sent gain byte. The indirection through `got[st.field]` and a zero tolerance for the type comparison hides what each step actually asserts.

I'll keep the shared checks but move them into a small lambda. It takes the action, calls `write_after(w, cmd::eq, act)`, runs the three invariant expectations with their own messages ("channel byte", "the graph's band type", "gain slider"), and returns the frame. Each edit then becomes a single line with its own specific assertion. The low-shelf click expects the type byte to equal 1 exactly, with EXPECT_EQ rather than a near-compare with zero tolerance. The gain expects -5.3 within 0.11. The 30000 Hz entry expects the frequency to clamp to about 20600 within 0.5.

I choose a lambda over keeping the table because the three steps assert different kinds of values: an integer type and two decoded doubles with different tolerances. A table has to force them into one shape, and a lambda lets each use the natural matcher. The band index 3 becomes a literal inside the lambda. That is fine since the test only ever touches band 3, and the streamed messages replace SCOPED_TRACE. The steps still run in the same order, so the gain and frequency edits still happen on a band already switched to low shelf.

Nothing else in this file has to change. The channel-tab and hover part after it still uses `peq` and `s` as before. The other e2e files are getting the same kind of cleanup: table loops unrolled into direct statements, and some expectations dropped.